Saving a preset into a free user slot has two entry points on the parameter controller. One returns a bare int that is -1 on any failure. The other, saveAsNewUserPresetReporting, returns a result that says why the save failed. Callers have to pick between them, and the int form hides whether the slots are full or the preset file is unusable. I want one saveAsNewUserPreset that always reports both the slot and the reason for failure, so the editor and tests cannot drop the error by accident. The now-unused accessors on the controller should go as well.

Today ParamController has saveAsNewUserPreset, which returns an int, and saveAsNewUserPresetReporting, which returns a PresetSaveResult. The int form is a thin wrapper that takes the result's getSlot() and calls value_or(-1). So every failure becomes -1: a full slot list and a corrupt or unwritable file look the same. The header comment admits this by sending readers to "the reporting form" for the reason. The editor's paste path already uses the reporting form, as does the multi-instance stress runner. Most tests still use the int form.

The fix I want is to fold them into one: saveAsNewUserPreset returns PresetSaveResult, and the Reporting name goes away. I could keep the int wrapper and just rename the reporting one. But then the lossy form would remain the easy one to reach for, and that is the problem. PresetSaveResult already does everything the int did. It converts to bool for success, getSlot() gives an optional slot, and getError() gives the PresetSaveError. Callers that only want a slot can still ask for it explicitly.

The callers that need updating are the editor's storePastedPreset, the stress runner, the editor tests and the user-preset tests. The editor tests that loop until the slots are full currently assert a slot index >= 0; they become ASSERT_TRUE on the result. The user-preset tests that expect a slot compare getSlot() with 8 or 9. The failure cases compare getSlot() with std::nullopt rather than -1, and the fail-on-reporting calls just drop the suffix. The concurrency test pushes slots into a vector<int>, so there I keep value_or(-1) at the call site. That way the existing uniqueness checks still see an int and can catch a missing slot as -1.

Edge cases the tests must keep pinning down are the ones where the difference matters. When every user slot is taken in the file, the call must fail with allUserSlotsInUse and no slot. For a corrupt or hostile file, or a data folder that cannot be created, it must fail with fileUnusable. The concurrent-instance tests must still give each instance its own slots, and the save must still hold the controller lock. The body of the function, starting with the ScopedLock, is unchanged; only the signature and name change.

While I am in the header I am also removing members nothing seems to use: getFilePath and its filePath field, which the constructor fills from settings.getFilePath(); addChangeBits; and getSmootherSampleRate. Before deleting them I need to search the project to confirm nothing else calls them. The build will catch any caller I miss, but I would rather know first. smootherSampleRate itself stays, since setSampleRate and the smoothers presumably still use it.

The tests should assert the exact slot on success, nullopt plus the specific PresetSaveError on failure, and that the bool conversion agrees with both. Where the old tests checked getError() on the reporting form, the same expectations now run against the single function. That proves the merged API loses no information.